The desktop program, when it cannot read a raw disk and cannot get udisks2 to open it, tells the user to start it with sudo, which is the command-line advice. A GUI should never run as root as a whole. The desktop program needs its own advice there: install and start udisks2, join group 'disk', or image the disk first.

Today CKivUDisksOpener::AdminHint is static and always returns the command-line text, which mentions 'sudo undelia-cli ...'. The desktop main sets up a static s_opener with a wait hook that repaints while polkit asks. It installs the opener only when geteuid() is not 0. Whatever message comes out of AdminHint ends up in front of a GUI user telling them to run a CLI as root. The text is fixed in one function and shared by every caller.

I'll make AdminHint a const member that returns a per-instance override when one is set and falls back to the old text otherwise. I'll rename the static function to CommandLineHint so the command line keeps its wording unchanged. An empty string means "not set", so the CLI needs no change. I considered a second static or a compile-time switch, but a setter fits the existing SetWaitHook pattern. Any callers that use the static form CKivUDisksOpener::AdminHint() still need a look, since it becomes a member. A test should pin down that the default equals CommandLineHint() and that a set hint replaces it.